When the database server goes away and a waiter sends a text to the kitchen from the order's popup menu, the box that pops up shows the raw database exception text. It is not the localized "no link to the server" notice the rest of the program uses. The same happens for several other user actions, such as ready marks, the ready message on panel close, taking a dish off sale and removing dish pictures. The user should see the outage explained in the chosen UI language wherever an action fails this way.

Today there are two ways a failed action reports itself. WriteReferenceChange, the report bar and the earlier-day-close button catch DbError separately and route it through ShowDbError, which uses DbErrorText and so gives the localized wording. Everything else catches std::exception and calls ShowInfo with e.what(). That path covers WithRefreshPaused (used for kitchen messages), MarkDishReady, ExPanelNClose, the take-off-sale path in AddDishToOrder and TAForm4::ButtonOKClick. So a database outage during any of these shows the untranslated exception string.

I could add a DbError catch clause at each site, but that repeats what WriteReferenceChange already does and is easy to forget next time. I'll add one helper, ShowActionError(what, exception). It dynamic_casts to DbError and hands off to ShowDbError. Otherwise it logs with qWarning and shows e.what() as before. Every site then has a single std::exception catch. Non-database exceptions keep today's visible text, and only the qWarning log line is added or reworded. The existing double-catch sites collapse onto the helper too. Each caller's extra work, like setBox(false) or RestartRefreshTimer, stays where it is.

For the test, I'll extend the RefreshOutage fixture. I open TAForm1 with SoobKyh enabled, stop the server and open ListView3's context menu. Then I find the OtprSoobKyh action in PopupMenu3 and fill TAForm30's Memo_Soob through a dialog handler, then click OK. The test asserts exactly one message was shown and that it contains ProgramTextIn("en", DbNoLink). The test needs the menu, hall widgets, dialog and Qt widget headers. It also relies on the fixture's UI language being English, which is probably already set up for the earlier outage test.